The calculation plot's editing handles do not always line up with what the plot draws. At some picture widths a PEQ band handle sits one pixel off the grid's vertical line for its own frequency. At some heights a correction cursor sits one row off the correction-amount curve and its 100/50/0 scale. Both happen where a position falls on half a pixel. The handles should use the plot's own axes, so that a handle at 1000 Hz stands exactly on the 1000 Hz grid line and a cursor at 100 % stands exactly on the 100 % mark, at every size.

Today the handles carry their own copy of the plot's mapping. HandleMath has a FreqAxis struct, FreqToPixelX and PixelToFreq, and the level mappings PeqGainToPixelY and CorrValueToPixelY. The grid works out its own columns in frequencyAxis from the tick table's logarithms and the mapping's log minimum and scale. The handle code recomputes the same thing another way, from fmin, fmax and the picture width. The two agree in general but are not the same arithmetic. When a column comes out at exactly half a pixel, rounding can go one way for the grid and the other way for the handle. The level scales are hand-written formulas too, and the correction cursors can split from the amount curve's rows in the same way at heights like 110 or 122.

The root cause is two independent mappings. Patching a rounding offset in one of them would only move the mismatch to other widths. So I want one axis type that both sides use. The grid already moves to an AxisMap::FreqAxis obtained from the mapping and reads Origin and PixelsPerUnit from it. The handle frame should build its axis with AxisMap::FreqAxisOver over the same fmin, fmax and grid width, and take xs as the rounded toPixel. The level scales become AxisMap::LevelAxis values. PeqGainAxis spans -30 to 30 dB, which puts ±15 dB a quarter in from each edge. CorrAmountAxis spans -50 to 150 %, which puts 100 % at a quarter and 0 % at three quarters. The IR window's time axis goes to AxisMap as well, so the HandleMath FreqAxis and TimeAxis go away.

The old FreqToPixelX had an odd contract. In an unknown x mode it returned 0 and left the kept scale alone, and PixelToFreq returned no value. SegmentScale carried presentWidth and keptScale only to feed that behaviour. Now the axis itself says whether it is valid. freqAt returns no value when it is not, so a drag keeps its last frequency. SegmentScale shrinks to the axis plus k, y0 and shift. Linear versus logarithmic is now the boolean passed to FreqAxisOver, computed as xMode != 1. Whether any other mode used to reach here still needs a look.

Knock-on changes follow. CalcEditFrame's axis, xs, freqAt, SetPeqCursor and peqStep switch to the new types. The gain clamp in peqStep uses toRow(±15), and the readout uses the axis's toValue. The attach test now compares against the plot's mapping().freqAxis. In this test file the xs helper and the SegmentScale literals change. The old FrequencyMappingAndItsInverse test goes, because its subject no longer exists. That test also checked Log2Floor and Log10Floor of 0, which are not covered anywhere in this file afterwards. The level expectations at height 400 (rows 100 and 300) should still hold on the new axes.

The tests should pin the actual complaint, not the arithmetic. For band handles, I run ComputeGrid at widths where a column lands on half a pixel: 2348 px at 500 Hz, 2708 at 9000, and 2816 at 700, plus an ordinary 1000 px at 1000 Hz. Each run feeds the resulting fmin, fmax and PlotWidthPx into the frame's view and checks that the handle's centre equals the X1 of the grid's vertical line for that frequency. For the correction cursors, I resize the frame to heights such as 110, 122 and 158 and check the centre row. Halves should round down the picture: 28 at 110 px, 31 at 122, 40 at 158 for 100 %, 83 at 110 for 0 %, 61 at 122 for 50 %, and 100 at 400.

One edge to watch is that the grid nudges one specific tick, index 27, left by a pixel. None of my test cases land on that tick, so the comparison stays fair. Another is the clamp in frequencyAxis. Grid columns are clamped while handle positions are not. That only matters far outside the picture, so it should not affect these tests.